Several test files each carry their own identical copy of a helper that turns a TStrings into a vector of strings, and some carry a duplicated exception-message helper too. We want these helpers defined once and shared by the tests, so the copies cannot drift apart.

This test file defines its own Lines(const TStrings&) in an anonymous namespace. It loops from 0 to Count(), pushes each Strings(i) into a std::vector<std::string>, and its tests compare the result against V. The same body is repeated, with only the local variable name changing, in at least four other test files. Two bitmap test files likewise each have their own MessageOf, which returns the Exception message or "no exception". I want a single shared test header that holds these in the plx::test namespace, next to the existing test helpers such as LocaleGuard.

In this file I will include TestStrings.h, put a `using test::Lines;` inside the anonymous namespace, and delete the local definition. Because of `using namespace plx`, the unqualified name should resolve. Every call site keeps its spelling. The shared Lines has to keep the exact same order and signature, or assertions against V would change. The existing tests already cover its behavior.